The integration tests that drive the whole add-in through the IDE double still use the name "spine" for their shared fixture, base class and namespace. That name no longer fits what they test. The fixture, its base class and the namespace across these suites should go under a "core" name, so the tests describe what they exercise.

Right now this project-events test includes SpineFixture.h, lives in namespace spine_test, and ProjectEventsTest derives from SpineTest. The fixture header defines SpineTest on top of test_support::SuiteSandbox. The file events, control rename, autosave and history, processor and connect suites and the suite-menu fixture follow the same pattern; the keyboard and menu/toolbar suites share only the namespace. I'm moving the fixture header to CoreFixture.h, renaming the class to CoreTest along with its constructor and destructor, and renaming the namespace to core_test. This file has to change to match: the include, both namespace lines including the closing comment, and the base class.

This is a rename only. No test body or helper changes. I'm not keeping a SpineTest alias, because a leftover alias would only extend the naming this is meant to remove. The stray second include of holdings/TaskItems.h stays as it is. Any source list in the build that names the fixture probably has to change too, so I still need to check that. There's no new behaviour to test. The check is that every suite builds and its existing tests still pass under the new names.